When a data file fails to load (it is missing, is a folder, is empty, does not start with the data signature, or is cut short), the Data Control window opens empty and says nothing. The user cannot tell why it is empty. The window should still open, but it should also say once, in plain words, why the file could not be opened.

Today OpenFile sets FileName_, calls Data_->Load and goes on filling the panel. A failed load leaves an empty model: zero ranges and no items. The reader records only an error code, so the form has nothing readable to show. The reader side now gains DescribeLoadError, which takes the signature from Settings.DataFileSignature. I keep that sentence in LoadFailure_ so that callers with no window, such as the command line, can read it, and I set a flag meaning "not told yet".

I don't show the box inside OpenFile. At that point the window isn't shown, and the opener only sets the caption after OpenFile returns. I override showEvent instead: on the first show the flag is cleared and a singleShot(0) is queued. The box therefore comes up after the window is visible and carries its final windowTitle as the caption. Clearing the flag before queueing means that hiding and showing the window again does not repeat the message. The tests should check the text "Could not open <path>: <reason>.", the caption, that it appears exactly once across a hide and show, and that a good file gives no box and an empty LoadFailure. The 2D test that expected no boxes for a folder now has to expect this one.